When window migration fails, the caller only gets an error string. It never learns whether the windows that had already moved were sent back to their original display. Callers need that outcome to tell users what state their windows are in and to decide how to recover.

Right now the override of start_window_migration calls zarn::start_window_migration and, on failure, passes the error string straight through as std::unexpected. Any failure that happens while returning windows to their original placement is lost or mixed into that one message. So the interface cannot tell "migration failed, everything restored" apart from "migration failed and restore also failed". I want zarn::start_window_migration to take an optional out-parameter for a return error, an std::optional<std::string>, and I want the override to wrap both values in a WindowMigrationFailure. The interface's error type changes from std::string to that struct.

I use an optional and not a second expected so that an absent value means the return succeeded or was never needed. Other places need work as well. The base interface declaration, other implementations or fakes, and every caller that reads error() as a string all have to change, and so does the zarn function signature. Tests should check both cases: a failure with a clean restore leaves the return error empty, and a failed restore fills it, while the primary message still comes through unchanged.